The formatting code, and a few other spots in the project, draw warnings from static analysis and lint tools. Examples are stack buffers left uninitialized before use and integer constant arithmetic done in a narrower type than the result. We want them quiet so real findings stand out. Output must not change.

In write_integer_field and write_real_field, the std::array<char, N> buffers are declared without initialization and then handed to std::to_chars. Only the bytes up to written.ptr are read afterward, since right_justify gets a view of exactly that span. So nothing reads garbage today. Analyzers still flag the uninitialized local anyway. I'll value-initialize both arrays with braces. That zero-fills them at a negligible cost for buffers this small, and it is simpler than suppression comments. The size expressions, sizing logic and to_chars calls stay as they are.

Elsewhere, the same cleanup computes block_size in std::size_t, so the multiplication isn't done in int first. The switch in item_phrase is also reformatted, one statement per line. Neither changes behaviour. Tests should confirm that integer and real fields, including negative values and widths narrower than the text, format byte-for-byte as before.